In the "?" menu, "Aide" can only be reached with Ctrl+F1. Plain F1, the key users expect to open a desktop program's help, does nothing. Both F1 and Ctrl+F1 should open the help, so that users do not have to hunt for it.

In ConstruireBarreMenus, the "Aide" entry of the "?" menu is built through the item helper with a single key sequence, Ctrl+F1. That helper seems to accept only one shortcut. Plain F1 is therefore never bound, and pressing it does nothing. I don't want to give the helper a list parameter just for this one entry. I'll keep the QAction that item returns and call setShortcuts on it with both sequences. Ctrl+F1 comes first, so the menu probably still shows it as the displayed shortcut, and existing habits keep working. I still need to check that no other action in the main window already uses F1, because an ambiguous shortcut would fire neither action.

The test should show the window, make it active, send F1, then trigger the "Aide_MIRTO_PAYE" action, and confirm that the desktop receives two open requests for the installed help file. A second case should point the help file at a missing path, then check that nothing is opened and that the "help not found" message appears twice. The startup code also has to register the help opener, or neither path reaches it.